The chat server keeps a private copy of the protocol. It has its own table of request keywords, with their framing and the stage each is valid in. It hand-builds every message it sends: status lines, forwards, broadcasts, list messages, kill and acknowledgement messages. It also checks forward and broadcast fields with its own ad-hoc tests. The client's session code describes the same protocol separately, so the two can drift apart without anyone noticing. I want the server to take keywords, framing, stages, field rules and the exact bytes of its messages from the single shared description. Every request must still be handled.

Today ServerCore::FindRequest scans a private kRequests array. Each entry holds a keyword string, a flat flag for the stream framer, a Stage, and a member-function pointer. ServerCore::IsFlatRequest is public and built on that array, and each Client's StreamFramer uses it. The outgoing side is just as private. Status() wraps text in STATUS, and RoomMessage, UserMessage and BroadcastMessage assemble FORWARD and BROADCAST by hand. kKill, kAckNickname and kAckMail are literal strings. The four list messages append tags and AppendJoined output straight into their cached text. OnForward and OnBroadcast run ParseElements and then compare tag strings and counts inline. OnRegister looks fields up by literal tag names.

All of this restates what the shared protocol code already knows. The server's table also holds quirks such as the CREAKCHATROOM spelling. A mismatch between the two sides would only show up at run time, as a closed connection or a message the client misreads.

My plan is to dispatch on the shared request shapes. The server then owns only the mapping from RequestKind to handler, which HandlerFor returns. I keep that mapping as a constexpr array indexed by kind rather than a switch or a search. Two static_asserts guard it: one checks that its size equals kRequestKinds, and one checks that each entry sits at its own kind's index. A request added to the shared table then fails to build until it gets a handler, and a misordered entry cannot silently route to the wrong one.

Dispatch keeps its current behaviour. It maps the shape's beforeLogin to Greeted or LoggedIn. It still closes a greeted client that sends an after-login request, and it still ignores a login request from a logged-in client. The framer switches to the shared IsFlatRequest, so ServerCore's public static goes away. Any other caller of it still needs a look. The shared table must carry exactly today's keywords, flags and stages, including PASS and REGISTER not being flat so a password may hold "<". OnForward and OnBroadcast validate through ReadFields against ShapeOf(RequestKind::Forward) and ShapeOf(RequestKind::Broadcast). Their refusal texts and the body checks after them stay as they are. OnRegister keeps its lookup by tag in any order, with empty defaults, but uses the keyword constants.

For outgoing messages, every send goes through the reply builders. For the lists I first collect string_views, then hand them to the builder. RoomMembersMessage needs care. I flatten all rooms' members into one vector first, and only after it is complete do I carve per-room spans out of it. Taking spans while still inserting could leave them dangling after a reallocation. The views point into room and client strings that outlive the single builder call. The OnEditPassword refusal still answers with the nickname acknowledgement, and a password change that was not stored still gets a notice instead.

Tests should fix the exact bytes of every reply. That includes an empty room list, a user list holding one empty name, and no rooms at all for CHATUSER. ReadFields should accept a CHAT or MAN addressee followed by MSG, and reject a missing part, the wrong order, an extra USER, an unclosed body, another tag, and lower case. At the server level, dispatch, stage handling and relayed messages should come out byte-for-byte as before.